When the dispatcher refuses a record, it always writes a log line with the reason. In a normal game, dropped records should be counted silently and should not show up in the log. A developer should still be able to turn those lines back on to see why records are being dropped.

Today `Refuse` always bumps `refusals[id]` for an identifier in range. It then calls `LogOnce` with the side name, the record id and the reason. For an out-of-range id it logs a single "dropped a record" line, guarded by `emptyLogged`. The once-per-identifier-and-kind rule limits flooding, but every first refusal still lands in the log. I want the count kept, because `Refusals` feeds tests and the closing figures, and I want the line made optional. So I'm adding a per-dispatcher `logRefusals` switch. It defaults to true, which keeps existing dispatchers and their tests unchanged. The owning game turns it off for all of its dispatchers.

The counting stays outside the condition. In the out-of-range branch I fold the switch into the condition, so `emptyLogged` is not consumed while logging is off. Turning logging on later still gives that one line. Likewise `LogOnce` isn't called at all when logging is off, so the once-bits stay unset. Missing-handler logging is a separate path and stays as it is. A test should check that with logging off, refusals are still counted and nothing reaches the log callback. It should also check that after re-enabling, the first refusal for each identifier and kind, and the first empty record, still log once.